Several places open a second Firebird database next to the main one. The import builds a new archive from an old one, and the archive creation step opens a fresh database. Each of them writes its own code for this: it names a connection, sets the driver and options, opens it, then closes and removes it. The import keeps a private class for this job. The archive creation step repeats the same steps inline. The shared file helpers also sit under printing, which is the wrong place for them. I want one shared way to open such a side connection, with the import using it, and the file helpers moved to a proper home, so this code stays the same in one place.

Today the import file defines a local class, Connessione. Its constructor makes a unique connection name, "importazione-" plus a UUID. Its apri method adds a QIBASE database under that name and sets the file, user, password and connect options. It also sets LowPrecisionDouble, so scaled numbers come back as numbers and not as text. It then opens the database and returns the driver's error text through Fallito on failure. The destructor closes and removes the connection, but only if apri was ever called. The creation code does almost the same thing inline under a "creazione-" name, and the backup and import code include helpers from printing/Documenti.h even though those helpers have nothing to do with printing.

There is a shared home for this now: TDatabaseLaterale from the services headers, which is pulled in through the data module header. ParametriConnessione also moves there, so I take that header to be services/DatabaseLaterale.h. It takes a prefix for the name and a ParametriConnessione made of database, user and password. My plan is to delete Connessione and build two TDatabaseLaterale objects with the prefix "importazione", one for the old archive and one for the new. The credentials go in as a brace-initialised triple of file, user and password. The import's helper used to take m_credenziali whole and read user and password out of it. Now the call site spells out all three fields. The old archive still opens with empty options, so its bytes are read as stored. The new one still uses ISC_DPB_LC_CTYPE=UTF8. Both unique_ptr members change type, and the includes move to services/ArchivioEstraneo.h and services/FileRiservati.h. DisattivaTrigger already takes the same triple, so the calls now read alike.

I could have simply moved Connessione into a header. I don't, because the creation code needs the same thing, and a single shared class serves every caller. That way the open-and-tear-down rules live in one place. It also means I stop keeping my own copy of the LowPrecisionDouble setting. I still need to check that TDatabaseLaterale sets that policy. The import reads NUMERIC and DECIMAL columns from the old archive and copies them, and text values there would change what gets written. I also need to check that its destructor is safe when apri failed partway, because Connessione guarded that case with m_aperta. Both import paths return at once on a failed open and leave the unique_ptr alive until the importer is destroyed.

The error messages stay as they are. "l'archivio da importare non si apre: " and "il nuovo archivio non si apre: " wrap whatever reason apri hands back. The reason is probably still the driver's lastError text, but I should confirm whether the shared class returns something richer.

Other callers have to move with this. CreaDatabase uses the same class under a "creazione" prefix and scopes it, so the connection is gone before the rename. The backup code drops its inline libzip error text in favour of a shared zip helper. Everything that included printing/Documenti.h for the file helpers switches to the new header. The files that really print switch to documents/Documenti.h.

A test should import a small old archive that has scaled numeric columns and non-ASCII text. It should check that the numbers arrive as numbers and that the text arrives unchanged. It should also check that after a successful import and after a failed open, no connection named with the import prefix is left registered. A bad password on the old copy should still give the "non si apre" message along with the engine's reason.